The run figures now treat the first rows after a configuration change as settling and leave them out of the noise figures. The simulated-noise test still expects every tick to count, and it never checks the settling at all. The test should confirm end to end that the simulator's settling rows are counted as settling and kept out of the figures. It should measure that against the simulated time the test steps, not real time.

In this test, FiguresOfRows takes each row that record::RowBuilder builds from a tick and adds it unchanged to RunFigures. The test steps its own `seconds` atomic and gives it to the simulator as the time source. But the row's `elapsed` is whatever the builder puts there, and that is probably not the stepped simulator clock. That used to be harmless. Now RunFigures places each row through its settling rule using `row.elapsed`, so the settling window depends on that time. If the time is wrong, the number of settling rows becomes arbitrary or depends on the machine's timing.

I'd rather not change the builder for the test's sake. Instead I'll give the observer a pointer to the same atomic and overwrite `elapsed` from it before adding the row. That means the optional from Build can no longer be const. The pointer defaults to null, so the fixture has to set it before the cycle runs. Rows come one conversion period apart, so the settling rule should mark the first three rows of the single set as settling (my reading of a 3 T window). The test should then pin `settlingCount` at 3 and `count` at ticks minus 3, while the sigma and mean checks stay as they are. The mean tolerance still divides by sqrt(ticks); with three fewer rows that is very slightly tighter, which should still be fine.